Every recording made through Qt Multimedia's media recorder leaves about 1.5 MiB of memory and its file held open, so a long interview keeps more of both with every take. A start also returns before the microphone has really opened, which takes a second or two, so the opening of a take can be silent. And after a kill, a half-written recording sits under the final name. Recording should hold nothing open after a take. A started take should always contain sound. Unfinished files should never be mistaken for recordings. Discarding an attempt while its microphone is still starting should keep nothing.

Today the backend builds a QMediaCaptureSession with a QAudioInput and a QMediaRecorder on first use and drives them by state. waitFor loops on the settled signal until the recorder reaches a wanted state or reports an error. errorOccurred stops the engine and keeps the message. removeWritten cleans up what the engine wrote, including files under its own name such as ".aac.m4a". The engine is the problem, not the glue around it. Qt 6.4's recorder keeps memory and the file open per recording, and there is no knob for that. So I want to drop QMediaRecorder and read PCM from a QAudioSource myself, passing it to an encoder that writes AAC-LC into an MPEG-4 audio file. checkEncoding then asks that writer whether an encoder is available, not QMediaFormat.

With state waits gone, settled takes a new meaning: the first sound came in, the take failed, or the recorder was released. start resolves only on that first sound, so every take that started holds sound; settleMs now bounds that wait. The take is written to path + ".part" and renamed once finished, so a killed app never leaves a file that looks complete. A write failure, such as a full disk, stops capturing at once and removes the file. A counter, m_take, bumped on every start and release, lets a waiting start tell that it has gone stale. m_capturing marks that the first sound arrived. releaseInput also has to run at the top of start, because a failed take's release may still be queued. The "already recording" check becomes whether m_path is set.

Because start now takes seconds, the caller can discard the attempt in between. SpeakingRecorder::startMoment must remember the folder it started in and, if m_folder has changed by the time start returns, cancel the take rather than adopt it. removeInterrupted must also count ".part" files alongside the old ".aac.m4a" ones.

Tests should pin down several things. Discarding while a start is held leaves only "start" then "cancel" as commands, no current take and no folder. The cleanup removes ".part" leftovers and reports the new count. After recording, the process holds no files under the recording folder open, which I can check through /proc/self/fd.